The compare, multiplexer and tools panels described in the main window's form do nothing today, because the main screen never registers their event handlers when it loads the form. The multiplexer controls are also never wired to the window. Users need these panels to respond like the existing settings, USF and files panels do.

The TMain_Scr constructor fills a handler table B by calling Register_Handlers on Settings_Panel, Usf_Panels and Orva_Main_Files. It then passes B to LoadForm with Main_Scr.form. So any form event that points at a handler from another unit has nothing to bind to. The compare, mpx and tools panels are in that position. I'll include the compare and mpx unit headers and add Compare_Panel, Mpx_Panels and Tools_Panels registrations next to the others, before LoadForm, since the form binds handlers by name while it loads. I still need to check which header declares Tools_Panels.

The mpx panel also needs references to controls the form creates. That lookup can only happen once the form has loaded, so Mpx_Panels::Bind_Controls(this) goes right after LoadForm. I considered doing the binding lazily inside each handler, but binding once at startup is simpler. It also makes a missing control show up immediately rather than on first use. A test should load the main window and check that the compare, mpx and tools controls fire their handlers, and that the mpx controls are bound once construction finishes.